The answer enums for the save and replace questions are nested in the editing window's class, even though the questions are hooks on the window's services. Tests and callers have to reach through the window type to answer them. The answers should belong with the services that ask the questions.

Right now a test fixture sets w.services.saveQuestion and w.services.replaceQuestion to lambdas that return EditorWindow::Answer::Cancel and EditorWindow::ReplaceAnswer::Replace. The hooks sit in WindowServices, but the enums they return are declared on EditorWindow. That ties anything that only wants to answer a dialog to the full window header. The header is also being trimmed: it now lists its parts as separate Window*.h files and drops several includes. So I move Answer and ReplaceAnswer into WindowServices. I don't keep EditorWindow aliases, because that would leave two names for the same thing.

Every use has to follow. That covers this fixture, the other test fixtures and their using-aliases, the QuitAsksOnlyWhenEdited case table, and the export path in the window itself. The export path compares with WindowServices::Answer::Save and now includes core/Dispatch.h directly. Tests that lost picker/RegionPicker.h through the header need it included directly too. This is a rename only. The existing tests, such as OpeningOverEditedWorkAsksFirst, should pass unchanged in what they assert.